Across the code, 1-based Fortran-style indices are turned into 0-based container positions by hand with static_cast<std::size_t>(n - 1), over and over. That is noisy, easy to get subtly wrong, and makes indexing expressions hard to read. The conversion should be spelled one consistent way everywhere, including in this file's material lookup and submerged-weight calculation.

In this file, material_slot first asserts that n lies between 1 and material_slots and then indexes materials with static_cast<std::size_t>(n - 1). HELP's submerged-weight branch indexes WCOEFF the same way with NUM1 - 1, and the expression is long enough that it wraps across two lines. A helper, slot, already appears elsewhere, for example lines.LINEID[slot(i)] in the mooring output, so the codebase has a named 1-based-to-0-based conversion that most sites simply do not use yet. Switching every open-coded cast to slot makes the intent obvious and lets the WLNGTH expression fit on one line.

Behaviour must not change. The subtraction-then-cast becomes slot(n), and that matches if slot subtracts one, before or after widening, which I should confirm in its definition. NUM1 is probably always at least 1 here, but that bound still needs a look. The sweep covers many other files: offsets, block word positions, spans, and composite indices such as 3 * slot(i) + slot(c). Existing numeric tests on HELP's WLNGTH and the material lookups should give identical results.